When the program starts with the "OPTIONS_DIALOG" command line, or the folder program asks a running window for the Options dialog, the window comes up but the Options dialog never opens. Both requests should open it, the same way the Options menu command does.

In MainWindow::Start, a request of kind OptionsDialog sets up the settings and view mode. It then returns early, because only Files requests go further, so nothing opens the dialog. OnRemoteRequest is similar. It restores, raises and activates the window, then returns unless dwData is kOpenPair, so kOptionsDialog only brings the window forward. InstallDialogs is empty, and I am filling it with the dialog command handlers. I don't want MainWindow to call OptionsCommand directly. I'll have it emit an optionsDialogRequested signal, and the dialogs feature connects that signal to OptionsCommand, so the shell stays unaware of dialogs.

At start-up, a modal dialog inside Start would run before ShowAtStart and block it, so I emit through QTimer::singleShot(0) to let the window appear first. The remote case can emit right away, since the window has already been raised. Tests need to cover both paths: sending the options request over the socket, and starting with the OptionsDialog kind. In the shell fixture I'll set Hooks().exec to reject at once, so a modal dialog can't hang a test.